When tables are flushed without the operating-system flush (the default), a power loss can leave table files holding writes that were never synced, and on restart nothing records that they may be stale or torn. The multi-table commit path should leave a durable record that a table has unsynced writes before it writes anything, so reopening after a crash can detect it and ask for repair. Once a synced flush succeeds, that record should be cleared.

Today the multi-set FlushTables groups each set's changed files and its journal into parts and takes a commit number. On failure it calls restoreFiles per part and ends that part's journal. When osFlush is false, nothing durable notes that the bytes it writes may never reach the disk. The single-set FlushFiles path is getting a per-table mark through markUnsynced before writing and clearUnsynced after a synced flush. This path needs the same handling, or commits that span tables escape it. So when osFlush is false I set unsyncedWritten_ on every part's set and call markUnsynced per part before the commit number is taken. I keep a vector of which parts this call marked. If making a mark throws, nothing has been written yet, so I call unmarkPutBack with an empty file list on each mark already made, then rethrow. In the failure path, after a part is put back and its journal ended, unmarkPutBack syncs the restored files and drops the mark only if this flush made it.

On success with osFlush, clearUnsynced runs over the set's whole files_, because files this flush did not touch may still hold earlier unsynced writes. A test should cut power at every recorded call, then check that a table opening clean is in a committed state, and that repair restores one.